When I scroll the mouse wheel in a slice view past the end of one image into another image of a merged set, the panes that show the current image's attributes keep showing the old image. They should update to the image now displayed, so what they show matches the view.

Today OnMouseWheel takes the current LxSliceLoc, steps it with VolumeNext or VolumePrev depending on the sign of the wheel rotation, and calls SetSlice(location, true, true). In a merged set that step can move into a different image index. Nothing tells the panes that depend on the current image, so they go stale. I record GetImageIndex() before the step and compare it afterwards. Only when the index changes do I build an LxEvent of type EV_VIEW_CHANGED, with this view (cast to LxView* and passed as a uintptr_t) as its payload, around the SetSlice call. I am inferring that LxEvent is a scoped object that notifies listeners when it goes out of scope, so the notification fires after the slice has been set. I still need to confirm that in LxEvent.h.

Creating the event only on an image change keeps ordinary slice scrolling cheap, since that happens on every wheel step. A test should wheel across the boundary between two merged images and check that one view-changed notification fires with this view. It should also check that wheeling within a single image fires none.